When a chunk is converted whole, a single 〓 anywhere in it makes the streaming conversion throw away the whole-chunk result. It then reconverts the chunk one line at a time, because the whole-lines conversion only reports a total 〓 count for all the lines together. Documents with scattered unmappable characters, for example one every hundred lines, lose the fast path almost everywhere. The whole-lines conversion should report which line, counted from 0, each 〓 came from, in order. Streaming can then keep the whole-chunk result and still tell each 〓 its line and count, exactly as the line-at-a-time conversion does.

Right now `ConvertWhole` calls `ConvertLinesTo`. If the returned `geta` is non-zero, it clears `result.bytes`, returns false, reattaches the input and falls back to `ConvertLines`. The whole-lines path is only a win for chunks with no 〓 at all. The reason is the interface: `ConvertLinesTo` returns a `LineConversion` whose `geta` covers all lines together, and nothing says which line a 〓 belongs to. Streaming needs per-line `{index, count}` entries in `result.geta`.

I'll give `ConvertLinesTo` an optional `std::vector<std::size_t>* getaLines`, defaulting to nullptr, and append the line index of every 〓 in order. I prefer one entry per 〓 over a list of (line, count) pairs. It can be written at the point a 〓 is put out, knowing only the current `lineEnds` of the `Tally`, without looking back. Streaming can then fold consecutive equal indices into counts. Inside, the `Tally` gets a `getaLine` pointer where the next index goes. A `CountGeta` helper bumps the count and notes the line, and a `noted` buffer holds a slice's indices before they are appended, like `converted` does for bytes. Because the pointer is optional, callers that pass nothing keep today's behaviour, and the header needs `<vector>`.

On the streaming side, `ConvertWhole` becomes void and always keeps its result. The chunk-level reattach-and-retry goes away. It also gets a reusable `getaLines` member so the vector isn't reallocated per chunk, and it groups the indices into `result.geta`. I still need to check that those indices are chunk-relative in the same way that `ConvertLines` numbers them, and that the reading test comment about the fallback gets reworded.

Edge cases matter. A 〓 can be in the first line, a middle line, or the last line, including a last line with no line end. Several 〓 can share one line, from JIS X 0212 characters and stray bytes alike. A JIS source can also produce 〓 through kana shift-out or invalid kanji bytes. The large cases run over many internal slices, so indices must keep counting across slice boundaries and not restart.

In the kanji filter test, I'll convert line by line with `ConvertLineTo` and record each line's `geta` repeated as that line's index. Then I check that `ConvertLinesTo` appends exactly that sequence. I'll pre-seed the output vector with a sentinel, 99, to prove it appends rather than overwrites. New cases cover a geta in the first, middle and last lines, several getas on one line, getas in JIS lines, and an `EveryHundredth` document of 30000 lines that spans many slices. Streaming tests should pin down that chunk-boundary positions give the same `geta` as the line-at-a-time conversion.